The "weak words" and "today" buttons on the search form each repeat the same steps when pressed: read the learner's book memory, refresh the record's health, and tell the learner when the record can't be read. Keeping two copies invites them to drift. The two buttons should share one behaviour so a press always reacts the same way.

Right now `imgWeak_Click` and `imgToday_Click` both call `readBookMemory()` and then `refreshRecordHealth()`. When the book is null, each shows `unreadableRecordMessage()` and returns early. I want one private member on `frmSearch` that does exactly those three steps in the same order and hands back the pointer. Each handler then only checks for null and returns. `refreshRecordHealth` must still run whether or not the read succeeds, and the message must still come after it.

I'm not putting the message inside `readBookMemory` itself. That function probably has callers where nobody pressed anything, such as the midnight refresh, and a popup there would be wrong. I still need to check its callers before I'm sure. The new member needs a declaration next to `readBookMemory` in the header. `imgRecord_Click` and other handlers may follow the same pattern and deserve a look. A test should pin down three things: an unreadable record shows the message once and stops before any planning, a readable one goes on, and the health refresh happens in both cases.